The About form's link does not show what it actually opens. For a page in the help folder it shows the setting's short form, such as "hilfe/index.html", instead of the full file address. A long address can also run past the link's width. The link text should name exactly the address a click opens. A web address should appear as it is. When the text is too long, it should be shortened in the middle, with the full address available as a tooltip. A setting that opens nothing should appear unchanged, and clicking it should explain why.

Today HyperLink1 probably shows the homepage setting as it was configured, and the relative help path is probably resolved only when clicked. The user therefore reads one thing and gets another. A link is a promise about its destination, so the text should come from the same resolved address that the click hands to the opener. The clean way is to resolve the setting once in Present. That resolved address then becomes both the text and the click target, so the two cannot drift apart. Resolving it twice, once for display and once in the click handler, is the alternative, and it invites mismatches.

Width matters because a file address under the help folder can be long. I want middle elision with an ellipsis. That keeps the scheme at the start and the page name at the end, which are the useful parts. The full address goes into the tooltip so nothing is lost. Other forms with long names probably elide at the end instead, but that would hide the file name here. When the setting cannot be opened, for example an ftp address, there is no resolved address to show. The text stays as written, and the click should raise a single message box rather than opening anything.

The test should go through three cases: a help-folder page, a web address, and an unsupported setting. For each, it checks that the text fits the link's width and checks its start and end. If nothing was opened, it checks that exactly one box appeared. If something was opened, the text must equal the opened address, or, when it contains the ellipsis, the tooltip must equal it.